The engine-gauge dial graduations live only in the painter, as bearings, radii and tick lengths. Nothing else can ask where a tick sits, so there is no way to check that each pressure and temperature needle actually points at its marks. The other instrument painters have the same gap. I want the gauge's tick marks to come from one shared description that tests can read, with the painted dial looking the same as now. Separately, the pressure needle's bitmap is off-centre about its pivot, so it wobbles as it turns. It should turn on its own axis.

Right now the painter holds the whole gauge geometry. For the temperature scale it has kTemperatureArcRadius and a bearing table, kTemperatureTicks. It picks the short, long or end tick length from the index: the two ends, and indices 5 and 10 for the labelled ones. Each pressure scale is a PressureScale. It has a pivot point, an arc centre and radius that sit a little off the pivot, the arc's end angles and eleven tick angles. A local ray_to_circle works out how far from the pivot each tick meets the arc, and the tick loop decides that index 5 is the long one. None of this can be seen from outside the painting code. A test that wants to compare a needle's calibrated angle with the mark it should hit would have to copy these numbers, and a copy drifts.

So I am moving the scale description into the shared layout, next to the pivots it already uses. I will keep the tick bearings under the clearer name kTemperatureTickBearings and keep the pressure scales there too. The layout also gets a function that returns the marks as a list of graduations. Each one carries its centre, its bearing, its inner and outer radius and the value it stands for. The painter then just walks temperature_graduations() and pressure_graduations(scale) and draws each one as a radial bar through a small paint_mark helper. I could instead export only the raw tables and leave the long-or-short choice and the ray-to-arc distance in the painter. But then a test would still have to repeat that logic. The point is that painter and tests read the same finished marks. The minute track, the vertical-speed scale and the airspeed dial are getting the same treatment, so this gauge should use the same shape.

Some details follow from that. PressureScale.pivot becomes a pixel, so the painter now takes centre_of(scale.pivot) wherever it needs a point: the arc outline, the two closing lines and the numeral positions. ray_to_circle is replaced by pressure_arc_distance(scale, bearing) from the layout. The arc and tick widths both come from a shared kScaleLineWidth, so the layout's tick radii and the painted bars agree. The arc band, the end lines standing kPressureEndLine out of the arc, and the numerals all stay in the painter, because they are dressing and not calibration points. Ticks must still end at the arc's outer edge, radius plus half the arc width, or the picture changes. I need to check that the layout's outer radii keep that.

The needle is a separate fix. kPressureNeedle's row_end today is {-1, 66, 68, 70, 70, 68, 66, -1}. Row 0 is empty and the widest rows are 3 and 4, so the shape is centred between rows 3 and 4, not on the pivot's row 3. Half a pixel off-axis shows up as a wobble when the needle turns. I will make it {66, 68, 69, 70, 69, 68, 66, -1}, which peaks at row 3 and mirrors 66–68–69 on each side. Row 7 stays empty and first_visible stays 32.

Edge cases: the end ticks on both scales must keep their lengths, and so must the long middle pressure tick. The right scale faces left, so its bearings come from 270 plus the angle, and pressure_bearing must still honour faces_right. The numeral tables still use angles above the horizontal, so they go through the same bearing function.

Tests should check that every graduation's bearing matches where the needle points for the value it represents. They should check that the temperature ticks run from the first to the last tabled bearing, and that pressure ticks end on the arc's outer edge. A test on the needle bitmap should show its painted rows are symmetric about the pivot row.